Documents that carry a DOCTYPE do not stay in the compact node store. As soon as the declaration is parsed, everything is turned into a full Xerces tree, so DTD-bearing documents lose the store's memory and speed benefits. They should stay in the store like any other document. When such a document does become a Xerces tree later, it must be indistinguishable from one parsed directly: nodes that came before the document type stay before it, defaulted attributes still report as not specified, and ID attributes still resolve by id.

Today `doctypeDecl` calls `BuildTree` on whatever the store holds, points `fCurrentNode` at the result and resets the store. That hands the rest of the parse to Xerces, and it is the only reason a doctype forces a tree. I want the store to record the document type as its own child of the document, a `kDocType` entry, at the point where it occurs. Xerces keeps making its `DOMDocumentType` inside `fDocument` as before, because entities, notations and the internal subset live there. The store only needs to keep the doctype's position among the top-level siblings. I could rebuild the doctype from the store, but that would mean copying all of Xerces' DTD data for no gain.

In `BuildTree` I look up the existing doctype with `doc->getDoctype()`, but only when `store.DocType()` reports one. Until the loop reaches the `kDocType` entry, top-level nodes (parent 0) go in with `insertBefore` against that doctype. The entry itself maps to Xerces' node, and then the doctype pointer is cleared so later top-level nodes append normally. With no doctype the pointer is null and nothing changes.

DTD documents bring defaulted and ID attributes. Attributes the store marks as not `Specified` get `setSpecified(false)`. ID attributes are registered with `addAttrToIDNodeMap` only after `SetAttributes` has attached them, since that registration probably needs the owner element in place. A test should materialize a document that has a comment and a PI before the DOCTYPE, a defaulted attribute and an ID attribute. It should then check sibling order, `getSpecified`, and `getElementById` against the store's own `ElementById`.